The INI store decides the GBK conversion for settings and history files through free functions that are fixed at link time. That means tests and the fuzzer cannot choose a codec. The program store should take its GBK codec from the platform, the same way it already takes file access, so that codec can be handed in explicitly.

Today MakeProgramStore receives only the FileAccess and the clock and builds the IniStore from those two. The GBK conversion sits beneath the store as free GbkToUtf8 and Utf8ToGbk functions. On Linux these use iconv with CP936, and on Windows they use the GBK code page. They are global, so the store cannot be given a different codec the way it is given a different FileAccess. The platform files are being reshaped into GbkCodec implementations that MakeSystemGbkCodec returns, which leaves the program store with nothing to call unless the codec is passed in.

I'm adding a std::unique_ptr<GbkCodec> parameter between files and clock, and I'm forwarding it to the IniStore constructor. Clock keeps its empty default. A default codec argument would hide this dependency again, so I'm not adding one. The header comment needs to mention the codec. Every caller has to change, including the app test rig and the fuzzer's IniStore construction, which should pass MakeSystemGbkCodec(). The tests should still confirm that the settings file round-trips as GBK.